Several lines in the Discogs import tests run past the column limit the project's formatter enforces. Examples are the position-numbering checks that reorder or share numbers, and the medium check for a vinyl single plus a CD. Reformatting these test files with the project style gives a noisy, unrelated diff every time, which hides real changes in review. The wanted outcome is that these test sources already match the configured formatting, so that running the formatter leaves them untouched. No test should change what it checks or what it expects.

In the Discogs test file, two EXPECT_EQ calls in DiscogsPositions.EveryFormTheDumpsUse put the call and the expected std::vector<Placed> on one line. These are the case where a stated "5" then "3" must not reorder tracks, and the "2a"/"2b" parts case. Both lines overrun the limit. The mediumOf check for Vinyl 7" Single plus CD in DiscogsFormats.MediumSaysWhatTheThingIs keeps its string literals aligned under the opening parenthesis, and they do not fit either. The nearby assertions already wrap the expected vector onto a second line, so the fix is to give these the same shape the formatter would produce. The positions checks wrap after the first argument. The mediumOf one breaks right after EXPECT_EQ( and indents both arguments a step in.

I am not rewording or splitting any string literals. Adjacent literals concatenate to the same text, and the expected values {1,5}…{1,8}, {1,2},{1,2} and "Vinyl, 7\", Single + CD" stay exactly as they are. Hand-picking a different wrap would only be undone by the next formatter run, so I follow its output. The same pass touches the other test sources. The import fixture test gets its include order changed and its rows() signature wrapped, the dump-input tests get their long expressions split, and the generator's word tables get column-aligned. All of these are layout only.

Nothing here needs a new test. What matters is that every existing test still compiles and passes with identical expectations, and that running the formatter over these files again gives no further changes. If I can, I would add a format check in CI so the tests stay clean.